The app benchmark only ever times the first Run of a profile into an empty grid. A repeated Run, whose rows replace the previous results and their snapshot, is never measured, though that is the common case. I want an opt-in way to time that second Run.

Today the run mode of the bench app selects the first child of the server in the workspace tree and fires the mouse-up handler. It then starts the timer and calls run_profileClick once, and reads the grid model's row count. So the measured Run always lands in a fresh window with no prior rows. The cost of tearing down the previous results and replacing their snapshot, which every later Run pays, never shows up in the numbers.

I'll gate this on an environment variable, QUORVEL_BENCH_AGAIN, rather than add another command-line argument. That keeps the positional argument layout that bench.sh passes unchanged. When the variable is non-empty I call run_profileClick once before t.start(). The timed call is then the second Run in the same window, and the row count still comes from that timed Run. The usage comment should note the variable. Unset, behaviour is as before. A check worth making is that both modes report the same row count for the same base and filter.